When a picture copy (for example a resized or converted image) is written as a new file, it gets the default permissions for a new file, whatever its source allows. A copy of a private picture can therefore be readable by others. A new output should be no more open than the file it was made from.

Today MakePictureCopy calls SaveReplacing, and SaveReplacing calls TkqSealedFolder::WriteReplacing. When the target already exists, CreateReplacement gives the temporary file the old file's mode. When nothing was there, GiveModeOfReplacement gets a null old stat and falls back to a new file's mode, so the source's permissions never count. I don't want to chmod the output after the rename: that leaves a window where the file is more open than intended. The better fix is to pass a mode for the new file down through WriteReplacing, WriteReplacement and CreateReplacement into GiveModeOfReplacement. It defaults to -1, meaning the current new-file behaviour, so other callers stay unchanged. An existing target still keeps its own mode.

To work out the mode, I'll add ModeMadeFrom. It opens the source beneath the folder with O_PATH, runs fstat on it, and returns CopyFileMode under the process umask, masked to 0666. If the source can't be opened or isn't a regular file, it returns owner read and write only. The zip archive path has the same problem, so TZipArchive and TSealedSource also take a new-file mode. Tests should cover three cases: a 0600 source gives a 0600 new copy, an existing target keeps its mode, and a source that can't be looked at gives 0600.